Extracting a single archive entry by name alone, without subfolders, refuses a file name like an 8.3 alias (e.g. APP~1.EXE) because the full-unpack rules reject names that could meet another entry's file. That breaks restoring an update's target from its backup archive. Such names should be written when asked for individually. A file part that escapes the target folder must still be refused.

Today TZipFile::Extract with CreateSubdirs false takes the file part of the entry name and runs it through CheckEntryName. That check is probably the same one the full unpack uses. It rejects not only names that step outside the folder but also names that could clash with another entry's file, such as 8.3 aliases. When the caller asks for one file by index and joins only its file part to Path, a clash with other entries cannot happen. So that rule only gets in the way, for example when an update's way back pulls the target out of its backup. I will call CheckRelativeName on the file part instead. I will throw EZipException with zip_msg::UnsafeEntryName only when the fault is TNameFault::Outside. This needs FileNameRules.h included.

The test should write an archive with "bin/APP~1.EXE" in it. Extracting with subfolders must still throw. Extracting without subfolders must write APP~1.EXE with its content. The existing case where the file part is ".." must still be refused.